When a disk or image scan finishes, the app still lands on a stopgap page: a bare tree of ranked candidates with a checkmark on the suggested ones. It should land on the proper lost-partition full-scan page. That page shows the found partitions through the app's list model with their labels, and its Back button warns that the current results will not be saved. The shell test for scanning an image file, raw and QCOW2, needs to expect and check this page. Otherwise the test guards a page that is being retired.

Today `CHardDriveMainFrame::NewFullScanPage` builds a `CCandidateListPage`. That page fills a `QTreeWidget` named "CandidateList" with one row per session candidate: number and file system type, label, start sector, size, and a checkmark when `suggested == 1`. Leaving it goes through `AskLeaveResults`. The shell test `ImageScanHandsTheRankedCandidatesToTheNextPage` casts the top page to that class, looks up the tree widget by object name, and expects the leave question to begin with "Are you sure you want to leave this interface?". Once the frame builds `CHardDriveFullScanPage` and the placeholder class goes away, none of that can hold.

I'll point the test at `CHardDriveFullScanPage` in both places it casts the controller's top page, and include its header. The new page keeps a `Source()` accessor, so the candidate checks stay as they are: start sector 2048 and the first candidate suggested. I'll stop looking the list up by object name. Instead I'll go through `page->Model()`, a `FullScanPartitionListModel`. This tests the data the page presents rather than a widget layout that may change.

On the model, I want at least one row. Row 0 must map back to exactly `candidates.front().get()`, which pins the ordering and the pointer identity between session and view. The `kLabel` cell must read "GUITEST". I use `ASSERT_GE` rather than an exact row count. I'm not sure the model has one row per candidate; it may filter or group, and that still needs a look.

The Back flow keeps its shape: answer No, and the page stays on top. The expected question text changes to "The current results will not be saved.", which is probably a different resource string from the one `AskLeaveResults` loads. The QCOW2 pass should still produce a fresh page of the new type, different from the first one and with candidates. The frame now also fills `source->name` from the file name, which the new page probably shows. I leave that unchecked here.